The CSV reading fuzzer checks that decoding and splitting in pieces gives the same rows as one split of the whole text. It never checks the file-layer entry point that turns raw bytes into a document. That path could build a grid of another size or put different cells in it, and the fuzzer would not notice. The fuzzer should also confirm that this entry point builds exactly the grid the split rows give.

Right now the fuzzer decodes the input with the chosen encoding and splits it with the separator. It builds a Document from the rows with ReplaceContent and NumberHeaders, then joins and re-splits that document to check the round trip. Nothing goes through ReadCsvBytes in csv_file.h, which is the path the application actually uses on bytes. A difference there in decoding, line handling or grid building would go unseen. The simplest oracle is the document the fuzzer already builds. So I read the same file bytes with the same separator and CodecFor(encoding) into a second Document, and compare that one against doc.

The test should first require equal RowCount and ColCount, with its own message, so a mismatch in shape is reported plainly. Only then should it compare cells with DataCell(c, r) over rows and columns starting at 1, since index 0 probably holds the numbered headers. Doing the size check first also keeps the cell loop within bounds. The file header comment should say the file layer builds the same grid. I still need to look at how ReadCsvBytes reports a decoding error, probably on the file's error path, so that inputs the fuzzer already treats as errors do not reach this comparison.